The simulator's public interface mixes two naming styles. Some accessors are lower-case, such as eventPort(), tftpPort(), address(), calls(), faults(), identity(), password(), scenario(), stats() and wireStats(). Other members are capitalised, such as Start(), Now(), SendRefresh() and Sessions(). Anyone reading the tests or the command handler has to remember which style applies to which member.

I want every accessor on the simulator, and the wire settings and stats it exposes, to follow the capitalised style the rest of the class already uses. Behaviour must not change. The fault tests, the shared test fixture and the console commands must keep compiling and passing.

Today the PbxSimulator header declares accessors like eventPort(), tftpPort(), faults() and wireStats() beside methods like Start(), Now(), MillisecondsToNextTimer() and SendRefresh(). The fault test file uses them throughout. It sends to sim.eventPort(), sets sim.faults().loss, duplicate, reorder and reorderDelayMs, reads sim->wireStats().lostOutgoing, and compares datagram source ports against eventPort() and tftpPort(). Nothing is broken. The issue is only that two naming conventions are mixed on one class.

I am picking the capitalised form because most of the class already uses it, so fewer names have to move. That gives Address, TftpPort, EventPort, Calls, Faults, Identity and Password. Three names need care. A bare Scenario() would clash with the Scenario type that SetScenario takes by unique_ptr. Stats() becomes the simulator's own stats accessor, so a WireStats() accessor would shadow the WireStats type in the same scope. For those two I am using GetScenario() and GetWireStats(), even though the prefix looks a little inconsistent.

The rename reaches beyond the simulator. faults() forwards to wire_.settings() and wireStats() forwards to wire_.stats(), so those wire members probably become Settings() and Stats() too. The command handler calls sim_.calls().size(), so CallTable's size() likely becomes Size(). I still need to check every other CallTable member and every caller of the wire object.

The SimulatorOptions field tftpPort stays as it is, because fields keep their lower-case names. Only its comment changes, to point at TftpPort(). The option fields tftpPort and eventPort are therefore not touched, which is fine since they are data members, not accessors. The shared test fixture (SendFrame, NextFrame, RequestCallList and the data-block check) and SimCommands (list, the fault commands, type/name, speed, call clear/find, Status) all need the new names. Any other binary or test that uses the simulator will fail to compile until I update it, which at least makes missed call sites easy to find.

Since this is a pure rename, no new test is needed. The existing fault tests should pass unchanged once they call the new names. Those tests cover these points: lost frames still use up their sequence numbers, with the next frame arriving as 5 and lostOutgoing at 2. Duplication yields exactly 2 datagrams. Reordering releases frame 4 first and leaves a 250 ms timer. Garbage is unreadable on both channels. The seeded AnswerPattern determinism check should also produce the same pattern for the same seed and loss. A clean build of every target is the real check that no lower-case accessor is left.